The identify command can only search a clip from its start for between 3.4 and 3600 seconds, and there is no way to ask for the whole clip. Users want `--length 0` to mean "all of it", with whole-clip searching shown as the default. Users also want identify to report every indexed track heard in a clip, and to explain why a clip found no match and what came nearest. The HTTP lookup service should accept the same length meaning.

Today `--length` on identify is checked with `finiteNumber()` and `CLI::Range(3.4, 3600.0)`, and its help shows whatever `index.length` holds by default. CLI11's Range cannot express "0 or 3.4 to 3600", so I need a small custom validator. It lexically casts the text to a double and rejects only a nonzero value outside 3.4 to 3600, with a message naming both choices. I keep `finiteNumber()` in front of it so NaN and infinity are still refused. If the cast fails, my validator passes the value through and leaves rejection to the other check and the option's own conversion. The help default becomes the string "all", since 0 on its own would read oddly. Probably `index.length` should default to 0 for this to be true, and I still need to check where it is initialised. The server side follows the same rule: no `length`, or a length of 0, now means the server's maxSeconds bound, and the fixed 12-second default is dropped.

Alongside this I add `--all` and `--explain` flags bound to `index.all` and `index.explain`. Those fields and the code that acts on them still need checking. I also reword `--as-played` to mention tempos. Tests should cover these points: 0 is accepted; 3.4 and 3600 pass at the edges; 3.3 and 3601 fail with the new message; a negative value fails; and the help text shows "all".